The language-dialog test finds the dialog with its own hand-written polling loop over a thread's windows. Other dialog tests probably need the same wait. I want one shared way for tests to wait for a visible window of a given class on a thread, with a clear timeout in milliseconds, so the timing stays the same everywhere.

Right now `AnswerLanguageDialog` polls up to 400 times. Each pass calls `EnumThreadWindows` on the dialog's thread with a lambda that records a window whose `ClassOf` is "TSetLanguage" and which `IsWindowVisible` reports as visible. Between passes it sleeps 25 ms, so the real budget is about 10 seconds. That budget is hidden in a loop count times a sleep, and the logic can't be reused. I'll move the loop into a helper in the shared test support header, taking the thread, the class name and a timeout in milliseconds. Passing 10000 keeps the current budget. The helper returns nullptr on timeout, so the existing `if (!dialog) return seen;` path still works without changes.

I still need to check whether other tests have copies of this loop and switch them over too. I also need to check whether `ClassOf` is still used elsewhere in this file once the lambda is gone, or whether the helper needs its own copy. A test of the helper itself should confirm two things. It must return only a visible window of the exact class on the given thread. It must return nullptr once the timeout passes, and not hang.